Several lines in the number-reading tests run far past the line width the rest of the file keeps to. The worst are the server-address readings of "Máy chủ 192.168.1.105 đã tắt", whose expected Vietnamese text makes each entry one very long line. These lines are hard to read and review, and they probably fail the project's formatting check. Bring every line in this test file within the usual width. Keep the same coverage, especially the northern "linh" and southern "lẻ" readings of a dotted address that ends in a three-digit group.

The file has a helper, expect_readings, that takes a list of Reading entries. Each entry has a source text, the expected words and optionally a Dialect. For every token the helper checks that no ASCII digits remain. It also checks that the token's origin is TokenOrigin::fallback when the token is listed in reading.unknown, and TokenOrigin::parsed otherwise. Three places go well past the width the file otherwise keeps. One is the EXPECT_EQ on the token origin with its streamed message. Another is the central-dialect entry for "Nghị định 15/2020/NĐ-CP". The third and worst is the pair of "Máy chủ 192.168.1.105 đã tắt" entries, whose expected output alone is very long.

The first two I can simply wrap. The streamed message goes onto a continuation line, and Dialect::central goes onto its own line aligned just inside the brace. The address entries are different. Wrapping a single string literal would mean splitting it into adjacent literals, and that makes the expected reading harder to check by eye. So I would rather choose a shorter address that tests the same things. "IP 172.16.0.105" keeps four dotted groups and a final 105, so it still pins "một trăm linh năm" for the default dialect and "một trăm lẻ năm" for Dialect::south. It adds a zero group, which reads "không", and a two-digit group, "mười sáu". It drops the trailing "đã tắt", but the version entries earlier in the same test already cover text after a dotted number.

The new entry also exercises "IP" as a spelled-out acronym, "ai pi". I need to confirm that the acronym reading already produces that, and that those tokens come out as parsed rather than fallback. The entry lists no unknown tokens, so the helper would flag any fallback. The "iOS 17.2" entry reading "ai ô ét" suggests the letter names are there, but I'll check "pi" specifically.

No production code should need to change. What the test must still pin is that the dots in a multi-group address read as "chấm", that each group is read as a whole number, and that the dialect decides between linh and lẻ. After the edit I'll run the formatter over the file to confirm nothing else is over width.